The magnifying-glass icon in the search field is tinted from the theme and should follow theme and palette changes. Today it only repaints on a global application signal, so a palette change that reaches the widget some other way can leave the icon in stale colours. The icon should always match the field's current palette.

Right now the constructor builds a local lambda, paintGlass, which renders the "magnifyingglass" symbol in theme::color(textTertiary, this) at the widget's devicePixelRatioF(). It calls the lambda once, then connects it to qApp's QGuiApplication::paletteChanged. That only catches application-wide palette changes, and that signal is probably deprecated in the Qt version we build against. The widget's own palette is what matters, since the colour is resolved against `this`, and Qt reports changes to it as QEvent::PaletteChange through changeEvent. So I'm moving the painter into a member, paintGlass_, and overriding changeEvent to repaint on PaletteChange before forwarding to QWidget::changeEvent.

The header needs the override and a std::function<void()> member. A palette event can arrive before the constructor assigns paintGlass_, so I guard against the empty function. A test should change the palette, on the application or on the field, and check that the glass pixmap is regenerated with the new colour.